After a boot's talker download finishes, the start-up exchanges (registers, CONFIG, switching to the fast line) can take seconds at the boot's rates. All that time the front end's event loop is stuck, so the window freezes until the boot returns. The GUI should stay responsive through this stretch, as it already does during the download itself. Cancelling is not wanted here, since the talker is already running, and the waits must end exactly as they do now.

Today SessionChannel's write and inputWithin go straight to the active channel. Its read sets the read wait from the serial port and then calls the active channel's read, which blocks for the whole wait. Nothing in the channel gives a caller a chance to run in between. The download already reports progress through link_.downloadProgress, but the exchanges after it are many short reads and writes, so nothing runs for seconds. Instead of threading callbacks through the engine, I'll give the channel a wait hook. It is called at most every kWaitSlice (25 ms) from write, from read, and between slices of inputWithin. A long wait gets cut into pieces of at most kWaitSlice, bounded by a Deadline, and ends early if the line closes.

For read with a hook, I first wait with the sliced inputWithin over readWaitMs, clamped at zero. If nothing arrives I return 0. Otherwise the underlying read finds the input already queued. Without a hook, every path stays as it was. Throttling on lastHook_ keeps a burst of tiny exchanges from calling the hook each time, and setWaitHook resets lastHook_.

DebugSession::boot installs a hook around startTalker that only forwards to a new observer keepAlive once the download reports done == total, and it clears the hook afterwards. A test should check three things. A read with a hook still gives up after readWaitMs. The hook fires roughly every slice during a long wait. Short back-to-back exchanges call it no more often than once per slice.